The element panel of the analyzer has an "Analyze" button, but it does not start anything, and scripts have no command for an element run. Pressing it should start an element analysis over the chosen area, and pressing it again should stop it. Progress should show in the element panel, and a waiting script should be released when the run ends.

Today the header declares only the LCF path. That is startLCF2DAnalysis and stop2DAnalysis, plus startLcfRun(CompletionToken), whose end completes a script token, and lcfRunEnded for a run that ended, completed or stopped. The single LcfRun object already drives the work. So rather than adding a second runner, I feed it a Setup with isElems set and take the element rows, main target, background, threshold and maps from the analyzer. That keeps "one run at a time" true by construction.

I add these slots: startElems2DAnalysis, which toggles and stops any run if one is going; stopElems2DAnalysis; and analyzeElemsFinished. I also add a private startElemsRun(token) that mirrors startLcfRun. It refuses with a logged reason when a run is already going, when there are no I1 frames, when there are no element rows, or when no area is given.

The progress and finished connections then have to branch on isElemsRun(). The script command AnalyzerExecElems has to complete its token immediately when the start fails. A test should check four things: a refused start releases the script, a press during a run stops it, element progress goes to the element panel only, and finishing an element run does not call analyzeASpectrumFinished.